The project bridge keeps an undo/redo history of snapshots taken on deferred saves, but no tests pin down how that history behaves. It is unclear when a save should create a snapshot, what a save to an explicit target path does to the history, what happens to redo entries after a new change, and how undo and redo of one or several steps rearrange the lists and the project file on disk. I want tests that fix these rules so a regression in RequestUndo, RequestRedo, GetUndoList, GetRedoList, CanUndo or CanRedo is caught early.

The existing BridgeTest fixture gives me a temporary directory, a bridge and helpers such as Serve and FileExists, and the tests so far cover saving, for example that an immediate save reports a failed write. Deferred saves go through SaveProject with no target path, followed by RunPending. Each of those saves that changes the state is meant to leave a snapshot under the reundo folder. None of the history rules has a test yet, so I am adding a fixture derived from BridgeTest and a few focused tests.

I drive the history by writing the project file myself rather than building real editor state. That way every snapshot's content is a short known string, and I can read the snapshot files back and compare them exactly. The fixture gets helpers to save a given text, to build three states whose snapshots hold "s1" to "s3" while the project file holds "s4", to read the list names, and to issue undo or redo requests through Serve. I route requests through Serve probably because they are handled while the bridge serves a request rather than called directly, and I still need to check that this matches how the existing tests use it.

The first test covers when snapshots appear. A save before any project file exists still makes one record, just without a file. A changed file makes a second record. A save with nothing changed since the newest snapshot adds nothing. Every undo record's name should start with "undo_". After one undo there is one redo entry. A save to an explicit target path, here copy.qor, must leave both lists as they were. A save with changed content must then clear the redo list and delete its snapshot file, so CanRedo turns false and the file is gone.

The one-step test checks that an undo with a step count of 0 reopens the newest snapshot. The project file then holds "s3", that snapshot file is removed, and the undo list keeps the first two names in order. The single redo entry should start with "redo_" and hold "s4", the state being left. A redo then restores "s4", empties the redo list and adds an undo record holding "s3". That last check matters most to me, because a redo that forgot to record the state it leaves would lose history quietly.

The multi-step test is where the meaning of the count needs pinning. A request with count 2 over three undo records empties the undo list and restores "s1". So the count seems to mean extra steps beyond the first, though that is my reading of the expected result. The redo list should then be a fresh "redo_" record for the current state, followed by the consumed records in order from newest to oldest. A further undo with nothing left must not fail. It should only record the state, so the redo list grows to four entries and the project file stays "s1".

These tests rely on ReadFileText and WriteFileText in the velmo_test helpers, and I should check that both exist with these signatures. They also rely on the reundo folder living under the project's directory. If the bridge's snapshot naming or location differs, the implementation has to be brought in line with these expectations rather than the other way round.